Ported MFC window code still fails to build against our CWnd layer. Calls such as SetWindowPos with wndTop or wndTopMost, GetWindowPlacement/SetWindowPlacement, RedrawWindow, InvalidateRect, SetParent, SetFocus, ModifyStyle, CenterWindow, GetDlgItem, MapWindowPoints, SetLayeredWindowAttributes and AnimateWindow do not exist, and neither do the SWP_, RDW_, LWA_ and AW_ constants they take. Child windows inside a bordered parent also land off by the parent's border width. Please add the missing calls with MFC's names and meaning, and make child coordinates relative to the parent's client area, so existing dialogs and frames work unchanged.

Today CWnd has MoveWindow and Invalidate and not much else for geometry, z-order, focus or styles. The ported code uses the usual MFC set: SetWindowPos with the wndTop/wndTopMost markers, window placement, reparenting, focus and activation, style changes, layered alpha and dialog-item lookup. Each missing call is a compile error in the calling code. So the header needs the methods with MFC signatures, and the Win32 constants they take. That means the SetWindowPos flags, the HWND_TOP family, the RDW_ flags, WPF_RESTORETOMAXIMIZED, LWA_ and AW_HIDE, plus a WINDOWPLACEMENT struct. I'll static_assert that it is 44 bytes, so code that fills in length keeps the Win32 layout.

The z-order markers are the awkward part. MFC's wndTop and friends are const CWnd objects whose handle is a sentinel value. I'll give CWnd a private explicit constructor that only stores an HWND, and define the four statics with it. The catch is the destructor. Right now it calls DestroyWindow whenever m_hWnd is non-null on the GUI thread. Three of the four sentinels are non-null, so static destruction would try to destroy windows that never existed. I'll add the condition that LookupWindow(m_hWnd) == this. That also covers a stray CWnd holding a handle the table gives to a different object.

The coordinate bug is real and separate. CreateEx passes cs.x and cs.y straight to setGeometry. MoveWindow does the same. RecordState reads a child's rect from widget->geometry(). But a parent with m_nBorder draws its client area inside that border band. So a child asked to sit at client (0,0) ends up under the border. I'll add a private ParentClientOffset helper. It reads the window state, returns zero for top-level windows or an unknown parent, and otherwise returns the parent's border on both axes. CreateEx and MoveWindow add this offset, and RecordState takes it off again, so what callers read back matches what they set. SetWindowPos and MapWindowPoints have to go through the same helper, or they will drift by the border again. CreateEx can use the parent it already holds instead of going through the table.

I'm keeping the simple things simple rather than copying Win32 exactly. SetLayeredWindowAttributes keeps only the alpha, and the comment says the colour key is dropped. AnimateWindow shows or hides at once. RedrawWindow takes a region pointer only to match the signature. InvalidateRect with a null rect just falls back to Invalidate. The header comments mark which calls are GUI-thread only. The older ones keep using OnWindowThread. DestroyWindow should also let the application know when the destroyed window is its m_pMainWnd, which the app probably needs in order to quit.

Edge cases to watch. HWND_TOP is zero, so wndTop has a null handle, and SetWindowPos must treat that as "top", not as a missing window. SWP_NOMOVE and SWP_NOSIZE have to keep the current values, and the child offset applies only when moving. SetParent changes which offset applies. The window must end up at the same client position under the new parent, and a null parent means top level. GetFocus is static and may return null.

A test should pin down the following. A child created at (x,y) inside a bordered parent reports exactly (x,y) back, and so does one moved there with MoveWindow and one placed with SetWindowPos. SetWindowPos with SWP_NOMOVE leaves the position alone. Destroying the marker statics does not touch any real window. A GetWindowPlacement/SetWindowPlacement round trip preserves rcNormalPosition. Destroying the main window notifies the app. Finally, ported code that uses these names should compile without changes.